Each calculator page form (Ui_ChrgStat6, Ui_Act1, and the rest) declares setupPage and focusStretch independently, with no shared interface and no per-type record of which numbered page it is. Pages cannot be handled uniformly, and a mismatched signature would go unnoticed. Pages should share a common contract and each carry its page number.

Today Ui_ChrgStat6 is a standalone struct. It holds widget pointers such as Memo6, Edit6_Z1 and Label6_rec, and it declares setupPage(form::PageBuilder &) and focusStretch(form::FocusChain &) const as plain member functions. Every other page form repeats those two declarations, so nothing ties them together. Code that wants to create or focus a page probably has to know the concrete type. The page number exists only in names like Memo6, nowhere the compiler can use.

I'll derive each form from a common form::PageForm base and mark both methods override. The compiler then rejects any form whose signature drifts from the base. Giving each struct a static constexpr PageNumber (6 here) lets a registry or template map types to pages at compile time instead of parsing names. PageForm probably belongs in forms/roles.h next to PageBuilder and FocusChain, and it needs matching virtual declarations and a virtual destructor. I'm applying the same edit to every page header so the set stays consistent. A test should check that each PageNumber is unique and matches the numeric suffix, and that setupPage works through a base pointer.